Every screen is built when the main window opens, even ones the user may never visit, such as the graph, analysis and calendar screens. The wanted behaviour is that these screens are built only when first opened, with the tests still checking what users see.

Today MainWindow::buildScreens creates all eight panels up front. Once that changes, the graph screen (the one holding mcrRentai) will only exist after cmdRentai is first clicked. The test file assumes the graph is there from the start. analysisEntryFillsTheFourTablesFromTheFile reads graph(d)->rowCount() right after opening the analysis screen, and personSwitchRebuildsTheVisibleScreenOnly relies on the graph existing when the person switch happens. The analysis screen reloads the series but only redraws the graph where it exists, so these tests need to follow the new order of events.

In the analysis test I keep the check that series.count is 6. I add a check that no LineChart named mcrRentai exists yet, then click cmdRentai and expect 6 rows, since the graph draws the series when it opens. This makes the laziness itself part of what is tested. In the person-switch test I click cmdRentai first so the graph exists before cmdBunseki and cmdUser2. I leave the rest of that test as it is.